The image options dialog has two gaps. When the user types an unusable width or height and presses the apply-size button, the dialog goes straight to rescaling with no explanation of what is wrong with the entry. The user should get a clear warning message instead, and no rescale should happen. The dialog also offers no way to bring up the before/after preview windows from its command area. Users want a button to show the previews and an option, on by default, to keep the zoom and scroll position of the two previews in step when comparing them.

At present `controls_.cmdApplySize` is wired directly to `frmImgOpt::UpdateScaledImage`, so any text in the size boxes is passed to scaling unchecked. The sizing helper `sizing_` already handles the size boxes. I want it to report a problem as a string through `BoxProblem()`, empty when the entry is fine. That keeps the validation rules next to the rest of the sizing logic. The slot becomes a lambda: if the problem string is non-empty, it shows it with `MsgBox(this, problem, Dialogs::Exclamation)` and returns; otherwise it calls `UpdateScaledImage`. That needs the Dialogs header. I chose a message box over silently clamping values, because the user should see why nothing happened. `BoxProblem` and its text probably still need writing or checking in the sizing code. The edge cases to cover are empty boxes, zero, non-numeric input and out-of-range values.

For the previews, I add a `cmdShowPreviews_` text button and a `chkLinkPreviews_` checkbox. The checkbox defaults to checked so linked zoom and scroll is the out-of-the-box behaviour. Both go on a new third row of the command grid: the button under the first column, the checkbox spanning the remaining two columns so its long label fits. Both get object names through `Named`, like the other controls.

Wiring these two controls to the preview windows (`frmPicturePreview` is already included) still has to be done in `ConnectControls` or nearby. The member declarations need adding in the header. A test should check three things. An invalid size shows the exclamation box and leaves the scaled image unchanged. A valid size still rescales. The link checkbox starts checked, and toggling it changes whether scrolling one preview moves the other.